The home screen's art and first album list only start loading once the app delegate's launch callback runs. They should start as early as the launcher begins, alongside the fonts, so the first screen waits less for them on start-up.

Today `applicationDidFinishLaunchingWithOptions` begins by calling `HomeController::prefetchArt()` and `AlbumReadAhead::start()`, before it installs the exception handler and starts the analytics session. Meanwhile `PelmoraLauncher::start()` already puts font loading on a worker right after the hand-over check. The reads therefore begin later than they could. I move both calls into the launcher next to the font job and drop them and the `AlbumReadAhead` include from the delegate. That also means a process that hands over to a running instance never starts them. This is better than keeping them in the delegate and moving font loading there, because the launcher owns the side jobs and waits on them at teardown.

Edge cases: `AlbumReadAhead::start()` reads nothing while the database file is missing, and it does nothing while a read is already waiting. So an early start is harmless when there is no file yet. I still need to look at whether anything the delegate runs, such as launch repair, touches the database. If it does, a read-ahead that starts first could hand over a stale list. A test should pin down that a normal start begins both reads exactly once and that a hand-over start begins neither.